The main window today offers only the memo with the picture text and a few menu commands: Save, Clear and Initial. None of the picture parameters can be edited from it. That covers the font name, size, style, alignment and charset, the font, background and shadow colours, and the shadow size and position. There are also no Open, Save and Exit buttons, and the controls get no captions or tooltips in the interface language. The window should offer the full set of editing controls. Every edit should show in the preview at once and behave the same way, and the texts should follow the chosen language.

Right now the window holds a memo, three actions and the parameter set. MemoChange and mnInitialClick are its only editing entry points. A private applyInitialToPreview puts the initial values on the preview, and mnInitialClick applies them to the parameters and the preview and then refreshes. The Resetting and Updating flags exist, but only the memo handler uses them. The FlagGuard that holds a flag for a scope is a small class in the anonymous namespace of the implementation file. There is nothing to edit the rest of TextImageParams with, so the window covers only a fraction of what the preview can show.

I build the control tree in the header as public members: the main panel, and group panels for the text, font colour, shadow and background, the last three each with an inner panel. The font controls (FontControls) and shadow lists (ShadowControls) become separate classes, plus a bottom row with btnOpen, btnSave and btnExit. The buttons share their commands with the menu, so mnOpen joins the actions. Each edit gets a handler: font name, fonts viewer, size edit and its two buttons, style, alignment by tag, charset, three colour lists and three scroll-bar sets, shadow parameters, and exit. There are many handlers, so I put some in their own source files. The shadow lists and the language routine each get one. FlagGuard therefore moves to a shared header. The three colour editors are reached through colorEditor(kind), which keeps the colour handlers generic and avoids three copies.

Every handler must follow one protocol, and I write it into the header comment. Do nothing before FormReady, while Resetting or while Updating, and ignoresEvents() folds this into one test. If the preview still shows its placeholder, the handler applies the initial values once but keeps the value the user just picked. Then it stores the value, applies it to the preview label and refreshes. The shadow handler shows the hard part: mnInitialClick resets the lists, so their indices must be read first and put back afterwards. mnInitialClick now also sets the controls, not only the parameters and preview. That is why applyInitialToPreview goes away. finishEditing covers the common ending: it enables Initial and optionally returns the focus to the memo.

The colour dialog and the fonts viewer are modal. I hold them as std::function members: ColorDialog returns an optional colour, and FontsViewer returns an index or -1. That way a test can answer them without opening a window. Until FontsViewer is given, nothing opens. FormActivate becomes public for the same reason, so tests can reach the ready state. I also add showEvent with a FormShow and a once-only flag. HintRelay is only forward-declared but held in a unique_ptr, so the destructor has to be declared in the header and defined out of line.

There are edge cases. A shadow size of 0 hides the position list and the shadow colour editor. It writes the size to the preview and repaints, but it does not refresh, leaves Initial as it is and keeps the focus in the list. List indices get clamped with qBound so an empty selection cannot index past the range. ApplyMainWindowLanguage sets the window title only once FormReady holds. It must not fire any change handler or alter a parameter, and it re-places the font-name row to fit the translated caption.

Tests should pin down several behaviours. Handlers do nothing before the first activation. A first edit from the placeholder keeps the user's new value while everything else takes the initial values. Shadow size 0 hides the dependent controls and skips the refresh. A cancelled colour dialog should probably leave the colour unchanged. Switching language changes captions but no selection or parameter.